The holiday header doesn't match the project's formatting rules. The trailing comments on the `TInfoX` fields sit one column further right than the formatter puts them. The `ReadHolidayRows` declaration runs past the column limit on a single line. The header should come out exactly as the formatter produces it, with no change in meaning, so that formatting checks pass and later diffs stay clean.

The header currently has two spots the formatter would rewrite. The four members of `TInfoX` (`Year`, `Who`, `Res`, `Str`) carry trailing comments with one extra space of padding, so every comment sits a column past where alignment after the longest field, the `std::array<std::string, 10> Str;` line, places it. The declaration of `ReadHolidayRows` puts both parameters on one line, which is longer than the column limit allows. That definition is being wrapped the same way, and the test tables are being re-flowed too. So this is probably a formatter pass over several files, not a hand edit.

I'll take the formatter's output rather than hand-tune widths. The declaration breaks after the first parameter, and the second parameter is aligned under the first parameter, so it mirrors the definition. Types, names, parameter order and comment wording all stay the same. Nothing behavioural changes, so no new test is needed. The existing tests and a clean formatter check over the file should confirm it.